The test helpers can only damage a file in targeted ways: overwriting some packets of one stream located through ffprobe, or cutting it before a packet. Real damage is less tidy. Bits flip and blocks land in the wrong place anywhere: in pictures, sound, timestamps or the container's own structure. Tests need a way to produce such damage that is repeatable. The same seed must give the same bytes on every machine, so a failure can be reproduced. Headers and indexes must stay intact so the file still opens.

The header's current helpers are precise. They find packets through ffprobe so the damage lands in a known stream at a known time, or they cut the file before a packet, or they add a JUNK chunk to a RIFF file. None of them covers damage that falls wherever it falls. Probably the error path that reports a share of unreadable pictures, and refuses only past `kMostDamagedPictureShare`, needs files like that to exercise it. I want a `scrambled` helper that reads the source with `readFile`, applies a number of single-bit flips and a number of block moves, and writes the result to the destination. It returns the destination path so a test can use it inline.

Reproducibility decides how the random numbers are drawn. `std::mt19937` has its output sequence fixed by the standard. `uniform_int_distribution` does not: each library may map engine output differently, so the same seed could damage different bytes on different machines. I therefore take the raw engine output modulo the range. The small bias this adds does not matter for placing damage. The first and last twentieth of the file stay untouched, because headers and indexes usually sit there and damage there would mostly just stop the file from opening. Each place is drawn as the margin plus a value modulo `span - length`, so a block of up to 4095 bytes never runs past the protected tail. This assumes a file well over a few kilobytes, which generated test media are. Blocks are 64 to 4095 bytes and are copied through a temporary vector, because source and target may overlap. Flips run before moves, so a moved block can carry flipped bits elsewhere.

A test using this should pin down two things. Scrambled inputs must end in either a finished output or a clear reader error, never a crash or a hang. And a fixed seed should keep producing the same outcome.